When a settings file turns out to be damaged, nothing keeps the bad bytes before the program overwrites or discards it, so the user loses what was there. I want a copy of the damaged file kept beside it. It should have the permissions the caller asks for and never replace an earlier copy. When the file cannot be read, there should be a clear reason naming it and no stray file left behind.

The atomic-file helpers already cover writing a file in place and creating a new file only where nothing exists, and that second guarantee is what the copy needs. I am adding a helper that takes the damaged file's path, the mode for the copy and an error out-parameter, and returns the copy's path, or an empty string on failure. The copy gets a name beginning with the original file name plus ".damaged-" and some distinguishing suffix. Each call then lands on a fresh name through the create-only-where-nothing-is path, so an earlier copy is never replaced. I stream the source in fixed-size pieces rather than reading it whole, since a damaged file can be any size. The piece size is probably 64 KiB, which is why the test uses a file somewhat over three pieces.

The failure path matters as much as the success path. If the source is missing or unreadable, the error must name the source path and any half-created copy must be removed, so the folder looks exactly as before. The test should pin down an exact byte match across piece boundaries, mode 0600 on the copy, and a distinct second copy with the first one unchanged. It should also check that a missing source leaves the folder's entries identical and produces an error that contains the path.